The repository ships sample service files (a text feed and a system bulletin) with CR LF line endings, but no test checks that our parsers read those actual files as intended. A change in line-ending handling or version comparison could break the sample service without anyone noticing. I want a test that loads the real sample files and confirms how their entries and bulletin fields come out.

The existing tests in this file feed inline strings to functions like isNewerVersion. The sample feed and bulletin on disk use CR LF line endings, and inline fixtures can easily drift from what the files really contain. So I want to read the files themselves, in binary mode so nothing gets translated, from a path built on a source-directory macro, TAPWRITE_SOURCE_DIR. The build probably needs to define that macro for the test target, which still needs a look. I'll read with an istreambuf_iterator lambda, which needs fstream and iterator.

For the feed, I call parseTextFeed and require at least five entries before I index into them. No entry may contain a line feed, and I pin the exact text of the first entry and the fifth. For the bulletin, parseBulletin leaves the carriage return on both fields, so I pin version as "5.0\r" and messageNum as "1\r". The test records what the parser does today rather than what it ideally should do. Finally, isNewerVersion(localVersion, b.version) must be false, so the sample bulletin does not trigger an update notice against the local version.